The shared check that every foreign XML archive passes before it is read only looks at overall shape: one root, one top element of the right name, bounded size. It does not look at the names of the elements inside the top one. Yet boost, when comparing an end tag against the name it expects, reads as many characters of the expected name as the tag has, going past that name's end when the tag is longer. Settings files and recording info need their inner names held to what the reader actually uses.

Today CheckXmlArchive rejects oversize input, NUL bytes and unbounded tags. It then walks the document with a QXmlStreamReader built from the raw bytes. It checks only depth 1, the root, and depth 2, the single top element. The readers in Settings::Load and ParseRecInfoXml then open their archives with default flags, so boost does its own end-tag comparison. That comparison is the problem: a longer tag makes it read characters beyond the expected name.

Bounding tag length does not help, because a bounded tag can still be longer than the expected name. So I turn the comparison off with no_xml_tag_checking and let the checker carry the names instead. I add an overload taking an initializer_list of string_view names, plus a constant for the flags that readers use. Any StartElement deeper than the top one whose name is not listed returns Unsafe straight away. That happens even if the document is cut short later. Both overloads share one internal function, and the old one passes no list. The header needs initializer_list, string_view and boost's basic_archive.

While here, the reader should judge the same text the archive reads. So I feed it a QString decoded as UTF-8, whatever encoding the declaration names. Both callers need their full name lists and must open the archive with the flags. Tests should pin these cases: the listed names give Sound, and a longer name or an unlisted nested name gives Unsafe. A listed document cut short gives Damaged, but an unlisted one cut short gives Unsafe. Under a UTF-7 declaration, a control byte gives Unsafe and UTF-7-looking text gives Sound.